The request model cannot yet drive three setup dialogs: dryer hardware setup, the plenum temperature manager, and unload parameters. Operators' steps through these screens are ignored, so the dryer never receives those changes. The model should open, step and accept them the way the display does.

The header's Dialog enum currently stops at moistureKeypad, so there is nowhere to track whether the hardware, temp-manager or unload-rate dialogs are open. I'm adding hardware, tempManager and unloadParameters ahead of count, which keeps open_ sized correctly. I also need private helpers: hardwareStep and hardwareAccept for the module and fan-heater rules, and unloadStep and unloadAccept, which take a Reply because the MAXIMUM/MINIMUM warning is answered from the step's replies. The temp manager only flips and wraps bits in request byte 50, so I can handle it inline.

For unload I keep unloadMax_ and unloadMin_ as ints loaded from the 16-bit request pairs at 206 and 208. unloadWarned_ makes the stepping warning appear once per run, while accept still asks every time. Tests should cover the fan counts allowed per module count and the dual-plenum bit cleared at accept. They should also check the warning shown only once, high-byte-first encoding, no item sent when the minimum is unchanged, and byte-50 wrap-around.